Tables can be filled from CSV in two places: an injection entry with a `csv` field, and the renderer when it reads a table's data source. Each has its own small CSV reader, and they decide blank lines, line ends, trimming and cell splitting separately. Injected CSV is re-joined into the data source and read again at render time, so the two readers need to agree. Any drift means a table could come out differently from what the author wrote. I want one CSV reading shared by both places. Existing behaviour should stay, including the "CSV is empty" error.

Today `build_table` reads an entry's CSV with the `CsvLines` class. It splits on "\n", drops a trailing "\r", and adds no empty line after a final line end. `next_table_csv_row` then skips lines that `text::is_blank` calls blank. `split_csv_line` cuts at every comma and trims each cell, with no quoting. The rows are re-joined with `join_table_rows` and `join_lines` into `table.data_source`. The renderer has its own anonymous-namespace `next_csv_line`, `for_each_cell` and `cell_count`. Its reader trims the whole line with `text::trim` and skips lines that end up empty. It also caps the cells it reads per row at a width. These are two hand-written readers of the same data with slightly different rules, and that duplication is the real problem.

I'll move the line and cell logic into one shared csv module and call it from both sides. `csv::next_line` walks a text with a position. `csv::cells` splits a line for the injection path. `csv::for_each_cell` and `csv::cell_count` serve the renderer. I could keep `CsvLines` and make the renderer use it instead. But the renderer reads the source twice, once for the width and once for the rows, and a position-based function fits that better than a stateful object. It also lives below both the inject and render layers. `build_table` becomes a short loop: the first non-blank line is the header and the rest are rows. If there is no first line, it still returns the "CSV is empty" error.

Edge cases to keep in mind: "\r\n" line ends, a text ending in a line end, and blank lines between rows, which both readers skip today. Cells keep white-space trimming, and quoted commas still split because there is no quoting. The old injection reader stripped only a trailing "\r" and then trimmed cells. The shared one probably trims the whole line the way the renderer's did, and I need to confirm the results match.

The four helper declarations come out of the inject header. The `CsvHelpers` test shrinks to just the `join_table_rows` check. The splitting and line-walking cases move to tests for the shared module: empty input, blank lines, CRLF, an empty cell at either end, no quoting, and the width cap in `for_each_cell`. The `BuildInjection.TableSources` test should still pass unchanged.